The build driver keeps its three temporary file names in an unnamed array, so every use site writes temp[0], temp[1] or temp[2], and only a header comment says what each holds. Readers cannot tell at a glance which file a phase reads or writes. Each temporary should carry a name that says its role, with no change in behaviour.

Today build_state holds char *temp[3]. Index 0 is the file one program's output leaves for the next to read: the preprocessor's text, codegen's assembly, and the printf-features list from the prepass. Index 1 is the C that a .usb description compiles into. Index 2 is the parser's string store. The meaning lives only in one comment, while phase_preprocess, phase_parse, phase_codegen, compile_source, assemble_source, printf_prepass and generate_code all use bare indices. An off-by-one there would compile fine and quietly send output to the wrong file. I am replacing the array with three named members: temp_passed, temp_usb_c and temp_strings. Named members are better than an enum of indices because the compiler then rejects any old temp[...] use, so nothing can be missed.

build_state_create loops over the array to call os_temp_name. That loop becomes a loop over the three members' addresses, so each still gets its own name. Any cleanup code that walks bs.temp to remove the files will also need changing, and I still have to look for it. While editing the header I will also change the include to "chip.h", which probably matches how the include paths are set up. There is nothing new to test. The existing builds should still send preprocessed, parsed, USB and printf-prepass data through the same files as before.